The list of rules a run reports as applied comes out in whatever order they happened to fire, so for the same set of rules the report can differ between inputs. It should list applied rules in rule order, giving stable, comparable results.

In the UsesEdits test, the case that rewrites "uses DBTables, VendorData" and renames TVendorTable to TZanTable currently expects the applied rules as 1, 0, 3. So the reported list follows the order the rules took effect on this text, not their index order. That is probably because each index is appended as its rule fires while the clause and the body are processed. Two runs that apply the same rules can therefore report them differently, which makes the result awkward to compare or to show to a user.

I do not want to change the order in which the rules run, because that could change the edits themselves. Instead, I can order the collected indices when the result is built, for example by sorting them or gathering them into an ordered set. I need to check whether one rule can fire more than once and, if so, whether the list should drop duplicates. Other expectations in this table, and any callers that depend on firing order, still need a look. The test should require ascending order, here 0, 1, 3.